The name-list editor (circuits and hosts) and the topic-list editor each keep their own copy of the same editing state: which line is selected, whether a new entry is being added, whether the edit box is open, and the text it shows. Each also resets those fields by hand in several places. The two copies can drift apart, and any fix to add, edit or finish behaviour has to be made twice. I want one shared piece of editing state that both editors use, with every visible behaviour kept as it is today, including chooser mode in the name list.

Today NameListModel and TopicListModel each hold selection_, adding_, editing_ and edit_text_, and flip them by hand. select() sets the selection, copies the line's text into the edit, sets editing_ and clears adding_. In the name list's chooser mode it only records the selection. add() sets adding_ and editing_ and clears the text. After a store, both models clear adding_ and editing_, sort, save, clear edit_text_ and refill. The header getters derive edit_visible as editing_ and add_visible as its negation. These are the same transitions written out twice, and the reset sequence is easy to leave incomplete.

I'll pull this into a small EntryEditing type, in core/editors/entry_editing.h, with a few calls. remember(line) records a selection only, for chooser mode and the preselect. edit(line, text) selects a line and opens the edit with its text. add() opens a blank edit for a new entry. finish() leaves editing and adding and clears the text. forget_selection() drops the selection. Each model then holds one state_ member, and its getters forward to it. A shared struct with public fields would cut the duplicated declarations but not the duplicated transitions, so I want named operations. edit_visible and add_visible move into the type. ok_visible stays in each model because only the name list ORs in choose_. finish() must not touch the selection, because store_name still reads it through the later fill(), and chooser code reads it through chosen_position().

There are edge cases to keep. In NameListModel::fill() the selection is dropped only when it is now past the end of lines_, but TopicListModel::fill() always drops it, and that difference should stay. store_name and TopicListModel::ok read the selection into a local before branching, because store_name's delete branch forgets it partway through. The bounds checks in select() and the preselect's 1-based conversion stay as they are. For the topic list, select() becomes a single guarded call.

Tests should check several things for both models. After select(), the edit text equals the line, editing is on and adding is off. In chooser mode, select() leaves edit_visible false and still sets the selection. add() clears the text and shows the edit, not the add button. After ok(), editing ends and the text is empty. Storing an empty name on a selected line deletes the entry and clears the selection. For the name list, a selection that goes past the end after fill() is cleared, and chosen_id() is 0 when nothing is selected.